Buttons, tabs and labels across the dialogs have no keyboard accelerators. Users can't press Alt+C to cancel a progress window, Alt+O to confirm, or jump to a field from its label. Every dialog should offer mnemonic keys so keyboard-only users can work without the mouse.

Today the dialogs build their buttons from plain captions such as "Cancel", "OK", "Update" and "Next >". The wait window's bCancel and the delete-progress btnCancel are among them, so Qt assigns no mnemonic. I'll put an ampersand before the chosen letter in each caption: "&Cancel", "&OK", "&Update", "< &Back", "ID3v&1", "Co&ver", "&Search for text". The copy/move confirmation label then gets edtDestPath as its buddy, so its "&to" mnemonic focuses the path field. Inside one dialog the letters must not collide. That is why the tag editor's tabs use "Co&ver" and the digits rather than C again. The wizard's changing next caption needs the ampersand in every branch of UpdateWizardButtons, not only in the initial text.

The progress-window tests compare button text exactly, so they must now expect "&Cancel" for both the wait and deletion windows. That also pins the accelerator in place. The titles and label texts those tests check stay unchanged. Other tests that assert on these captions probably need the same update and still need a look.